On 32-bit builds the reference table's hash is computed in a 32-bit size_t. The 64-bit FNV-1a offset basis and prime are silently cut down, so the hash is weak or draws warnings. Hashing should behave the same on every platform and still spread well.

Today hash_bytes and ref_table::hash carry the FNV-1a state in size_t while using the 64-bit constants 14695981039346656037 and 1099511628211. Where size_t is 64 bits this is plain FNV-1a. Where it is 32 bits, the offset basis is truncated on assignment and each multiply wraps at 32 bits, so the result is neither 64-bit nor proper 32-bit FNV. I do not want to switch to 32-bit constants per platform, because that would give two hash definitions to keep in step. Instead I keep the state in uint64_t everywhere, in both hash_bytes and ref_table::hash, and fold only at the end with h ^ (h >> 32) into size_t. Slot selection probably uses the low bits, so the fold lets the high half of the state reach them.

On 64-bit builds the returned value also changes, but equality checks presumably do not depend on it, so lookups should stay correct. Any other caller of hash_bytes needs a look now that it takes and returns uint64_t, and so does the header providing uint64_t. A test should pin down that group-only and group-plus-name references are still found and deduplicated, ideally on a 32-bit build as well.